Every display that caches a static background (scales, grids, graticules, the editor panel) repeats the same check-render-or-draw logic, and the copies have drifted. Some draw the picture directly on the first paint at a size, others render it and then draw the copy. All should behave the same way, with the logic in one place.

In MultibandCorrDisplay::paint I currently ask OpaqueLayer::scaleOf for the context's scale. If scaleLayer does not fit the width, height and scale, I call paintScaleLayer into g and then render a copy with the same lambda. Otherwise I draw the copy. MultipanoramaDisplay and VectorscopeDisplay repeat this. VornEditor and OscilloscopeDisplay instead render first and then draw the copy, so their first paint shows the copy rather than a direct drawing. The right home for this is OpaqueLayer itself: one paint method that takes the context, size and painter, draws the copy when it fits, and otherwise paints directly and renders a copy for next time. Each call site then shrinks to one line.

The painter now always runs twice on a miss, once into g and once into the layer. It has to stay free of side effects, which paintScaleLayer probably is. The lambda captures centreY, halfHeight and plotH by reference, which is fine because it is called synchronously. I expose drawScreen, and add a paintPanel accessor for tests. A test should check that a first paint and a cached paint both match what the painter draws directly, and that a scale change forces a fresh render.